When the program is running but not recording, and the user picks another output (for example headphones) in the desktop's sound settings, the next recording should capture what plays on that output, not the program's own loop-back device. The user's choice should stay the default, and the log should say "the default output is now" followed by that output's name. On the next start, the program should make its device the default again, and on exit give the default back to the output the user chose. Today only a choice made during a recording is handled this way.

This test file checks the running program as a separate process. Its header promises that an output chosen while recording is what the recording continues with, and that it stays the default. There is no promise, and no test, for a choice made while the program sits idle. The startRecording helper starts a copy of the program, waits until "rzaudio_device" is the server default, and then clicks Start. So every recording in these tests begins with the device as the default.

The trouble is probably in how the loop-back device tracks the user's choice. The comment on leftForRealOutput says it covers a move away from the device "while this process used it". An idle choice likely falls outside that. Start then either records the device's monitor, which is now silent because the music plays on the headphones, or treats the real default as something to undo. The fix belongs in the device code, not here. I want a notion that the default is a real output while this process had made the device the default, whether or not a recording ran. That state should be set when the process makes the device the default and cleared when it gives the device up. Reusing leftForRealOutput is tempting, but it means something narrower. Forcing the device back as the default at Start would override the user's explicit choice, which is exactly the wrong result.

The edge cases matter. If the sound server came back without the device, the real default is not a user choice, and the device should be brought back instead. An empty output name, or one that is itself the device sink, must not count either. Once the process has given the device up, a later default change is no longer "over" the device.

In this file, the helper needs an optional output to choose before Start. The choice has to wait until the program's window exists, because the window's devices are set up only once the device is the default. Then it runs "pactl set-default-sink" with that output. An empty value keeps every existing caller unchanged. The header comment gains the idle case, including that the next start makes the device the default again.

The new test starts from "system_sound" as the default and loads a null sink named headphones. It plays the tone on the headphones only, so tone in the file proves the right source was recorded. It starts the program with the idle choice and checks that the file keeps growing. After terminating, it checks:
- the exit was normal;
- the default is still "headphones";
- no device sinks remain;
- exactly one history entry exists;
- the decoded file is at least 1.0 s long, with tone covering all but 0.7 s of it;
- the log contains the "the default output is now \"headphones\"" line.

A second copy of the program must then make "rzaudio_device" the default again and show its window. When it terminates, the default must go back to "headphones". Finally the test unloads the module and restores "system_sound" as the default for the tests that follow.

Alongside this, lower-level tests probably cover the recorder and the input selector. They should check that a system-sound capture after an idle choice uses that output's monitor, and that the selector still lists the device afterwards.